When an application never fetches a dictated paste (for example xterm, which takes Ctrl+V as a plain key), the dictation's text disappears for the user. It should stay on the clipboard. The user should get a single notification in the interface language saying the paste failed and the text can be pasted by hand. The dictation should still end normally and be saved to history.

The output service now reports the result of a paste. An unfetched paste counts as a failure and leaves the dictated text on the clipboard instead of restoring the earlier content. The fake output in these processing tests can report OutputOutcome::LeftOnClipboard. Nothing at the processing level tells the user yet, so a silent failure would look like a lost dictation. The processing layer needs to see that outcome and call the notifier once with paste_not_fetched_notification for the current language setting. "ja" gives the Japanese text and anything else gives English. It must not go through the error-code path, since the dictation itself succeeded.

The test loops over both languages and changes the "language" setting between dictations. This checks that the language is read on each dictation and not cached at startup. For each run it counts the notifications shown before the dictation and asserts that exactly one more appears, matching its title and body. At the end it checks that no error codes were recorded and that both dictations landed in history.